When the speaker answers slowly, the wizard's check page reads the whole firmware image over I2C, and that can take more than a minute. If the user presses Close during that read, the wizard keeps reading and only closes once the read ends, so the window appears to hang. A close during the check should stop the read promptly and end the wizard at once, with no warning shown and no network test or further page started.

Today a close during the check only marks the close as pending, and the wizard ends when the worker posts its check result. For a fast speaker this is barely noticeable. For a slow one the image read goes on chunk by chunk. With about 20 ms per transfer the whole image takes roughly 80 s, and the close waits for all of it. The download path already has a cancel that the close calls before it finishes. The check has nothing like it, so I plan to give the worker interface a CancelCheck call and have the close handler make it when a check is pending.

The ordering matters. The cancel goes out between "pending" and "close", and the walk tables need updating to expect "cancel check" there. A cancelled check might come back as a plain failure or as a speaker-busy status. The close must go through in either case and show neither warning 105 nor warning 103, so I am adding a walk that sends kSpeakerBusy after the close. In the close-during-download walk, "cancel check" joins the calls that must not happen.

I also want an end-to-end test against the simulated speaker with real clock and latency-us=20000. It waits until at least 40 I2C transfers have happened, because size detection and the header take fewer than 30, so by then the image read has begun. Then it clicks Close and asserts the following: the wizard ends within 20 s, which leaves a wide margin since about a minute of reading remains; fewer than 10 further transfers occur after the close; the window is hidden; no warning was shown; and no network test ran.